The simulator's per-device description type is named DeviceSpec, but it holds much more than a specification. It carries the device's name, MAC, address, status values, TFTP mode and injected faults, which together form a profile. The name misleads readers, and it clashes with the "spec" used for command-line text. The type should be renamed across the simulator, its tools and its tests, with no change in behaviour.

The struct in the devsim headers describes one simulated device. It has the name, an optional mac, an address with 0 meaning the next free one, flags like dhcp and clientMode, tftpMode and a faults block. I want it called DeviceProfile. The header it lives in gets the matching name, and so does the text parser header that ParseDeviceLine comes from. This is a pure rename. I keep local variable names like `spec`, helper names like DefaultSpec and LabSpec, and the `specs` vector in CommandLine. Renaming those too would widen the churn for little gain, and they can follow later if wanted.

In this test file only the type changes. LabSpec returns a DeviceProfile, the loop over LabSpec and the wireless variant takes a const DeviceProfile&, and the sixteen-character-name test builds a DeviceProfile. FactoryRecord's signature changes in its header. So do SimDevice's constructor, DeviceSimulator::AddDevice, DmSimNet::Add, the TFTP server test, devsim main, the fuzzer and the devmgr tests with their `using` declarations. The existing golden-byte and list-position tests should pass unchanged, and that is the check that nothing moved. I still need to grep for any leftover DeviceSpec, including the build file list for the renamed headers.